When a country is loaded without the game rules or technology, for example in tools or tests, every historical idea and historical unit type it names gets reported as a game error. These errors are noise, because nothing could have been looked up. Country reading should skip validating these names quietly when the relevant databases are missing or empty, and still report truly unknown names during a normal game load.

Today CCountry::ReadHistoricalIdeas fetches CIdeaDataBase::GetInstance() and looks up each name, treating a null database as "not found". ReadHistoricalUnits does the same with CSubUnitDataBase::AccessInstance(). Any lookup that fails, or any result that is not IsValid(), is logged under GameError. So when a country file is read with no rules loaded, every name produces an error. The same probably happens when the singleton exists but has never been filled, which is likely the usual case in tools, since the instance may be created on demand. Checking only for null would not catch that.

So before the loop in each function I return early if the database is null or empty, using GetNumberOfIdeas() == 0 for ideas and GetCount() == 0 for unit types. After that guard, the per-name null check on the database inside the loop is no longer needed. The silent return fits here because an empty database means there is nothing to check the names against, not that the data is wrong. With a populated database the behaviour stays the same, and unknown or invalid names are still logged. Tests should cover three cases: no errors with a null database, no errors with an empty database, and an error for a bad name when the database is populated.